The SRTM terrain picture and the "cleanup srtm" item of the tile background only call hooks that the background exposes, and the tests only check that those hooks were called. Nothing shows that choosing the terrain source builds a picture, or that the cleanup item clears out bad SRTM data. The background should do both jobs itself. Building should show rising progress, be cancellable, run one build at a time and, when finished, display the picture with the right View item checked. Cleanup should remove broken tiles and the master file while keeping good tiles.

Today, with the source set to PictureSource::Terrain, MakePicture hands the work to the BuildTerrain hook along with a done callback. If the hook is null, nothing happens. If it is set, the progress bar is shown at 0, SetProgress moves it, and the callback restores the controls, even when it is called twice. The "cleanupsrtm1" action does the same with CleanUpTerrain and wraps the call in the override cursor. The tile background therefore owns the controls around a build or a cleanup but not the work itself.

That is the root of the problem. Whether a terrain picture really appears, or whether faulty cache files really disappear, depends on whoever fills the hooks, and the tests fill them with counters. The same seam pattern is being dropped elsewhere: CheckContinents in the map downloads and LoadTowns in the view menus. Those tests now look at enabled region items and at the town table itself. The terrain side should follow, so the background calls the terrain builder and the cleanup directly.

I could keep the hooks and wire them up at start-up. A test would then still only prove that a function was called, and a null hook would still silently do nothing. I prefer to remove the hooks and test what the user sees. For this, the test server needs to serve terrain tiles, presumably through something like sim::ServeTerrain. The tests also need to know where tiles and the master file live in the cache, so helpers such as TerrainTileFile, TerrainMasterFile, SolidJpeg and kLandMassBytes have to exist in the test support. Those helpers still need a look or need to be written.

The edge cases follow from the build's life cycle. A cancel before the first answer must restore the controls, write "SRTM: picture cancelled" to the info text, leave TerrainPresent false and leave SRTMBackground1 unchecked. A second MakePicture while a build is under way must not start another build or reset the one running. A finished build must push the bar up to 100 through more than two values, never going backwards. It must set TerrainPresent and check SRTMBackground1 while clearing OSMbackground1, which starts out checked. It must also turn on Layers.TerrainPicture and turn off Layers.TilePicture. Since the build is asynchronous, the test waits on Building() becoming false, with a generous timeout.

For cleanup, "faulty" needs a concrete meaning. A tile whose bytes are not a picture, such as 4096 bytes of 'x', goes. The master file goes too, and in the test it is kLandMassBytes long. A valid JPEG tile stays. The override cursor must be gone again once the action has returned, so the cleanup runs synchronously inside the trigger, or at least finishes before the cursor is restored.

The tests should pin all of this down. For cleanup, the test writes the three files, triggers the action, checks which ones survive, and checks that the override cursor is null. For the build, the test covers the cancelled path, the refused second start, the monotonic progress recorded through valueChanged, the final value of 100, and the View items and layer flags afterwards. Old assertions that relied on an empty request list no longer hold, because a real build talks to the server.